When a Wayland recording starts, the first frames can still show the recorder window or the area picker. The desktop hasn't finished taking the window away, or the screen cast hasn't yet sent a picture without it. A recording of a rectangle should hold only what was inside that rectangle, from the very first frame. The end-to-end Wayland test should also stop sleeping for a fixed time and hoping the status has changed. It should wait for recording to really begin, then check that every frame is clean.

Today btnRecordClick builds the TScreenRecorder inside the try block right after opening the source. Its DelayStart comes only from the countdown setting. Only after that does it hide the recorder window and show the area frame. With a countdown of zero, the first frame is grabbed almost at once. On Wayland the compositor needs a moment to unmap our window, and the cast needs time to deliver a fresh buffer, so early frames can catch our own UI. That is the bug.

My plan is to move the construction of the options and recorder to after ShowAreaFrame and PlaceOutsideArea. When FHiddenForRecording is set, DelayStart is raised to at least a fixed step-aside delay, so a longer user countdown is unaffected. I'm using a delay and not waiting on some compositor signal because there is probably no reliable notice of "a cast frame without our window". Because the recorder is now built after the UI changes, a failure there has to undo them. That means hiding the frame, calling showNormal if we hid ourselves, clearing FHiddenForRecording, and then showing the error. UpdateState should run only once the recorder exists.

The test currently sleeps a fixed 500 ms before expecting the status to start with "Recording:". That is flaky now that there's an added delay. Instead it should poll in 20 ms steps, with a 5 s limit, and then wait a little longer before painting green. After the colour-sequence check, it should assert that every frame is one uniform colour. Any stray pixel would mean the recorder window or picker leaked in.